The concurrency test for one collection races adds, upserts, batch adds, deletes, exports, imports, commits, searches, gets and counts. It never compacts or syncs the collection while this happens. Those operations should also be exercised under contention, so that races between them and live writes get caught.

Today the reader threads in WritersAndReadersOnOneCollection only search, call live_record_count and get_by_id on "w0-1". Each of these bumps the failures counter when it is not ok. Nothing calls compact_collection or sync_collection while writers are busy, so any race between those maintenance paths and concurrent upserts, deletes or imports goes unseen. The final check is that exactly the last-written, undeleted records survive. Compaction is the operation most likely to break that, so it belongs in this test.

I'll have a single reader, t == 1, call each of them with probability about one in eight per iteration, using the thread's existing rng. Keeping it to one thread and making it random keeps the cost bounded. A compaction may rebuild the graph, which could be slow under sanitizers. A failed call counts as a failure, the same as the other reader checks. The read-your-writes checks in the writers and the end-state check stay as they are, and now they must also hold while compaction runs. I'll update the file's header comment to mention compactions and syncs.